Two of our save-file test sources each define their own copy of the same byte-vector alias and the same helpers for reading a file into bytes and writing bytes back out. The copies can drift apart. Each new test that tampers with saved games would need yet another copy. I want one shared definition that every such test uses.

Today this test file declares `Bytes` as a vector of `std::uint8_t`. It defines `ReadFile`, which returns an empty vector when the `QFile` cannot be opened. It also defines `WriteFile`, which opens for write-and-truncate under `ASSERT_TRUE` and writes the buffer. The fuzz-found test file carries identical text inside its own anonymous namespace. Both files already include `tests/common/testgame.h`, so the natural home for these helpers is a sibling header, `tests/common/files.h`. I'm not folding them into testgame.h, because they have nothing to do with building a game.

The helpers should keep their names and behaviour, so that `PutU16` and the other callers compile unchanged. I move `Bytes` along with them because `PutU16` takes `Bytes&`. One edge case is that `WriteFile` relies on `ASSERT_TRUE`, which requires a void return, so the shared version has to stay void and include gtest. Because these definitions now live in a header, they probably need to be inline, or sit in an anonymous namespace, to avoid ODR clashes when both tests link into one binary. Still to check: whether any other test has its own copy, and whether the build lists the new header. The existing tests keep their behaviour, and they are the check that nothing changed.